Updating a stored tour destroys it. The catalogue screen's update deletes the tour's row and then its folder, and stops there. The new version is never downloaded, so the user ends up with no tour at all. From the tour screen, Preload is always refused because no download manager is available.

The update should leave the stored tour untouched until its new version is fully downloaded, and only then replace it. A failed update must leave the old tour as it was. Preload should start a real download. The screens also need to ask whether a tour is stored, load every stored tour, and check stored tours for updates.

Today `deleteTourForUpdate` calls `deleteRows` first. When nothing was deleted or the database failed, it unlocks the screen. Otherwise it hands off to `updateRoad_`. The default road set in the constructor only asks `TourFolders` to delete the tour folder and then calls `unlockAfterUpdate`. So the whole "update" is a delete with no download. The header comment even admits the download manager is meant to take this road and never does. On the tour screen, preload has no manager to reach either, and the user only sees the not-downloaded message.

I want the row to survive until the new version is complete, so `deleteTourForUpdate` must stop deleting. It will only check that the tour is stored, through a new private `countRowsForUpdate` that logs the expanded query and returns nothing on error. A missing row or a failed count still ends the update at once with `unlockAfterUpdate`. The name `deleteTourForUpdate` stays, probably because screens call it by that name, even though it no longer deletes anything. The default `updateRoad_` becomes the download manager's `updateStoredTour`. The manager downloads into a staging folder, which `TourFolders` is gaining, and swaps it in only at the end. To replace the row, I am adding `replaceTour`. In one transaction it deletes the old rows and inserts the new JSON with `is_uptodate` "0". If anything throws, nothing changes and the completion receives false. A separate delete-then-add would reopen the window where the tour is lost. `UpdateRoad` stays settable so tests can put their own road in place.

The rest of the header serves the screens. `tourExistForPreload` and `tourExistForDownload` wrap `tourExist` for the tour screen's two questions. The preload one calls `confirmPreload` on a new `PreloadRequester`. The download one presumably answers the `DownloadTourManager`, but its body still needs writing and checking. `getAllTours` fills `Network.localCatalogue` with each tour's flag and rating, and tells the `LocalToursListener` whether anything was read. `checkToursForUpdates` works on its own list so the client's catalogue is left alone. Both share `readStoredTours`. It decodes the rows, prints and skips any row that does not read as a tour, and returns nothing when the rows themselves cannot be read. Its `opened` out-parameter probably lets callers tell "no database" apart from "no tours". I still need to decide exactly what it means. This is why the header now includes `model/Tour.h` for `TourRef`, plus `<memory>`.

Elsewhere, `TourFolders` loses `deleteTourFolderForUpdate` and gains the staging operations. `TourDownloaders` now keeps the environment so that `current()` can fall back to the process's `DownloadTourManager` instead of a manager that refuses every start. The manager has to call `replaceTour` after swapping the folder in, and swap back if the replacement fails. That code needs a careful look.

Tests should pin down several things. A failed or unfinished update leaves the row and folder intact. A missing row, or a database error, unlocks the screen without starting a download. `replaceTour` leaves exactly one row with `is_uptodate` "0", or the old row untouched on failure. A malformed row is skipped with a console line while the others still load. The tour-screen test now expects "PreloadStarted", `current()` to be the process manager, and the download to end and free Preload when pictures are missing.